Marks placed in a world are not kept: opening a world brings back none of them, and closing it drops them. Each world should keep its own marks between sessions. Classic mode stays without marks, since the first releases had none and keep no file of them.

Today playWorld drops the claim, points play at the world folder and runs setUpWorld. It then records the world as played. closeWorld saves the world, ends the saving run and releases the lock. Nothing in either path touches marks. I want to load marks right after setUpWorld, because loading needs the world and the player's position (player.x, player.y). They go to openMarks with the file from worldMarksFile(gamePaths().worldFolder). I gate that on !settings.classic so a classic world never gets a marks file. closeWorld calls closeMarks after endSavingRun, so nothing from one world carries into the next. What closeMarks does when no marks were opened, as in classic mode or when no world is in play, still needs a look, but it probably has to be harmless.

A joined session also opens marks. It uses serverMarksFile for the place and name, and saves and restores the single-player marks around the session. That is why endSession now always calls restoreSinglePlayer. Tests should pin down that marks survive a close and reopen of the same world. They should also check that a classic world writes no marks file and that two worlds do not share marks.